The main window's file menu can save the melody only as a MIDI or WAV file. The command-line tool can now write a score as MusicXML or LilyPond, but the GUI cannot. Users want to get the melody that "Abspielen" would play into a notation program or engraver from the window. The score should carry the source's title (for example the formula, or "Explizite Folge"), the chosen key and root, the tempo and the instrument. Writing the file must not play anything.

The file menu in BuildControls holds "Als MIDI-Datei speichern..." and "Als WAV-Datei speichern...", then the MIDI output submenu and "Beenden". Wire connects the WAV item through On. SetSourceControlsEnabled switches both save items off while a run holds the lists, because building the melody would rewrite the lists that run has locked. The CLI's WriteScore builds a Score from the source title, tempo, scale index, root index and one voice of melody plus program. It then calls WriteMusicXmlFile or WriteLilyPondFile. The window needs the same thing, built from its own state.

I plan to add two menu items, "Als MusicXML speichern..." and "Als LilyPond speichern...", placed after the WAV item. Each gets a click handler. I'll keep the handlers and a CurrentScore helper in a separate score_export source, so the window constructor only gains one setup call. SetUpScoreExport runs alongside the other injectable functions. It probably installs default file dialogs into ChooseMusicXmlFilePath and ChooseLilyPondFilePath, which tests can replace the same way they replace AskScaleSteps. Both new items also have to be disabled in SetSourceControlsEnabled, for the same reason as the MIDI and WAV items. The title must name the source as the user chose it. In the CLI that kind is read before the formula's members take its place, and the window should probably do the same.

Tests should pin two cases. First, an explicit sequence in F major with a violin writes LilyPond with the "Explizite Folge" title, \key f \major and the expected pitches. Second, a formula "x" of length 3 writes MusicXML titled "x" with three pitched notes, and sends no MIDI messages.